Test fixtures install a headless UI host, and sometimes sys-info, by hand with SetCurrentUiHost and SetCurrentSysInfo, then restore the previous values in TearDown. That restore code is copied into every fixture and is easy to get wrong. Fixtures should use one shared, scoped way to set up and tear down this per-test global state.

Right now PrintRangeTest keeps a previousHost member. It calls SetCurrentUiHost(host) in SetUp and puts previousHost back in TearDown. The report-window, wizard, NumToChinese, seams and editor fixtures do the same thing, and the demo-fill fixture also resets public strings and manages a connection scope by hand. Every copy has to restore things in the right order. I'm moving all of them to a single helper, testsupport::CallScope. It takes sys-info and a UI host, with nullptr where a fixture has no sys-info, and owns the restoring. I'm not writing a local RAII guard per file, because that would just duplicate the logic again.

The scope is held in a unique_ptr so that TearDown can reset it at a fixed point. In PrintRangeTest that reset happens before SetCurrentPrintWait(previousWait) restores the wait, and the print-wait swap stays manual because the scope doesn't cover it. Each file also needs the include for testsupport/CallScope.h. The existing tests should still pass unchanged. The main thing to pin down is that the previous host is back after teardown, which keeps tests from leaking state into each other.